When a firmware section fails to decode, because of a bad table or a stream that ends before the claimed decoded size, the package procedure goes on and trusts the checksum. A DecodedImage left all zeros still balances that sum, so a broken decode can be accepted. Any decode that did not complete should be refused before upload.

Today decodeSection returns nothing. It clamps the data position to FirmwareImageSize, runs the decoder, advances cursor.dataPosition and cursor.remaining by the bytes actually consumed, and drops the report. The header comment says the checksum refuses a failed image. That does not hold. DecodedImage starts as zeros, zeros sum to zero, and a stream that stops early or writes nothing can pass imageChecksumOk. I want decodeSection to return a verdict built from the report. It is true only when report.failed is clear and report.produced reaches cursor.decodedSize. I prefer this to trying to infer failure from the image contents, because the decoder already knows the answer.

The package procedure then has to refuse on a false result, alongside the checksum test and a new check that the checked range is not all zero. Tests should pin down three cases. A whole stream returns true. A damaged first code-length table returns false. A decodedSize larger than the image returns false even though the image fills to its end. The existing tests that call decodeSection should now also assert its result.